The Batch Printing window can only fill its grid by pasting from the clipboard. When the main window's "Import From Excel" opens it, users still have to copy cells out of a workbook by hand. They should be able to pick an Excel file, choose or type a worksheet, and load its rows into the grid. The sheet's columns are, in order: party name, cheque date, bank name, cheque number, ref and amount. The last workbook and sheet should be remembered between sessions. When the window is opened from the icon bar, none of these import controls should appear.

Today frmBPrint builds an empty Frame2 group box and leaves it hidden. The window test checks that Frame2 is not visible. The only way to get rows into the grid is Command9: it copies the clipboard into Text2 and passes it to Batch::paste with today(), the account name and decimals(). openWindow does not look at the owner except to reparent. So opening from the main window's menu and opening from the icon bar give the same window. There is nothing to import with, even though the menu item promises Excel.

I will fill Frame2 with a locked path box (Text1), an editable worksheet combo (Combo1) and two labels. Frame2 grows to hold them. I will put an "Open" button (Command8), an "Import Data" button (Command7) and a red wrapped label listing the required column order on the bottom bar. One showImport(bool) toggles all four pieces. openWindow calls it with true only when the owner is "frmMain", and the constructor starts with it off. Because the window is a single shared instance, I must set this on every open, not only once.

I will not write a second file-picking and sheet-reading path. The payee import already goes through WorksheetImport, with listWorksheets and readWorksheet driven by a Window description. I will build that description in importControls(), passing the .xls/.xlsx filter, the cancel text, lbl[6]'s text as the "no sheet chosen" message, remember on, and sheet-by-text on. Turning rows into grid rows should be its own step, BatchImport::forBatchGrid, fed the same today(), account name and decimals() the paste uses. That way the paste and the import agree on dates and amounts. The result carries rows and an optional message.

The shared helper needs small changes for this window. Combo1 here is editable and is restored from saved settings, so there may be no selected index. When sheetByText is set, readWorksheet should accept the typed current text. I will add restore(), which reads the saved name and sheet through modReg::readReg. Saving moves to writeReg under the same keys, and Form_Load calls restore. Error messages should start with the path. listWorksheets should update Text1 and clear Combo1 only after the workbook opens. A bad file then no longer wipes a workbook and sheet list that were fine.

Edge cases matter. If the user chooses no sheet or the workbook cannot be read, readWorksheet returns nothing and I do nothing. If the sheet yields no rows, the grid stays as it was rather than being emptied; I call setfg and setRows only when rows exist. Any message from the conversion is shown with MsgBox after the grid update, so a partial import can still explain itself. The header needs the new members, the slots and importControls, and it must include WorksheetImport.h. The dialog seam should record the message icon so tests can tell a Critical "pick a sheet" box from a plain one.

For tests, the window test should find Frame2, Command8 and Command7 visible after "Import From Excel" and hidden after bprint_Click reuses the same window. The payee test should now expect the path-prefixed error, the earlier two sheets still listed, and Text1 unchanged after a bad file. For the batch import, an xlsx fixture with formulas and rich text is probably worth adding. With it, a test can check the order of columns into the grid, an empty sheet leaving the grid alone, and that the workbook and sheet are remembered and restored on the next load.